When an analysed result has no matching box on its screen, the main window and the stroke screen skip it without any sign, so a renamed or missing box goes unnoticed. Every result text should reach its box, and a test should catch any result whose box cannot be found.

Right now RunAnalysisChain fills the whole-record table by walking MainResultFields and calling findChild on the central widget for each name. A name with no matching QLineEdit is skipped silently. Form7 keeps its own QHash of boxes keyed by control name and has the same blind spot. I want one holder for named result boxes that both screens share. The header that declares Form1 gets a ResultBoxes member for the whole-record table and includes its header. The constructor binds it once, against the built surface and the field names from an empty MainResultTexts. After that, filling is a lookup instead of a repeated search. The Workspace include also moves to its new workspace/ path.

The check needs a static way to ask which names have no box. Unfound takes a screen and a list of names, so a start-up test can run it over the main window and both CalcResults tables and require each list to be non-empty and fully matched. Form7's Box accessor then probably delegates to its ResultBoxes. I still need to look at how Bind treats a name with no box.